The repair's check after its guarded write — that the settings file reads back as the patched bytes and that the overlay snapshot is unchanged — cannot be tested today. Nothing lets a test change things between the write and that check. Tests should be able to prove that a change landing right after the write makes the repair fail as unsupported.

Today `repair` calls `config::PreservedConfig::write(path, expected, patched)`. Right after that it re-reads the file and compares it with `patched`. It also compares `ExistingConnection::overlaySnapshot(core)` with `before`, and calls `unsupported()` on any mismatch. That window is the one that matters, but a test cannot act inside it. I'll move the body into a variant that takes a `std::function<void()>` and calls it, if it is set, right after the write and before the read-back. `repair` then just forwards with an empty function, so production behaviour stays the same. A seam inside `PreservedConfig` or on the filesystem would be wider and more intrusive. A hook at exactly this point is the narrowest change.

The header needs a declaration with a comment saying only tests use it. A test should cover two rows, and both should end up unsupported. In one, the settings file is rewritten with an extra trailing byte. In the other, a preset overlay appears right after the write.